Three button looks misbehave. The glass button's hot and pressed faces need the right mid colour and border for each colour scheme, and schemes without their own pressed artwork should show a flat pressed face in the mid colour. The XP button loses its keyboard focus ring once the pointer has hovered over it and left; the ring should come back. A captioned XP button with zero width should lay out its caption as a single line, not break or misplace it. Each case is visible to users and needs regression tests.

The test file already checks looks such as GelButton and OfficeXpButton by painting into a `Painted` canvas and sampling pixels and recorded texts. GlassButton, the XP focus-ring-after-hover path and a zero-width captioned button have no coverage. I will change the painting code elsewhere, and these tests pin the result. I still need to read that code to confirm where each fault lies. My working guesses are that the glass faces pick colours without regard to the scheme, that the hover-exit repaint skips the focus ring, and that caption line counting divides by the width.

For GlassButton I sample two pixels per case on a 121×33 button. Row Round(P) = 5 should carry the face's mid colour, so (5, 5) gives the mid. (2, 0) gives the top border. Hot faces in schemes 1 and 2 share the mid Rgb(53, 163, 51) but have different borders: Rgb(82, 134, 182) and Rgb(1, 109, 1). The plain face in scheme 3 has mid Rgb(116, 200, 115). Pressed faces use Rgb(132, 208, 133), with borders Rgb(203, 130, 62) in scheme 1 and Rgb(84, 157, 84) in scheme 2. For the other schemes, taking SchemeCustom as the example, the pressed face is flat, so both (60, 1) and (60, 31) must show the mid colour. I set the scheme through `ColorScheme` in a `MemoryPropertyStore` and stream the scheme into failure messages, so a failing case names itself.

The XP focus case needs a sequence, not a single paint. I load defaults, resize, gain focus and record the ring pixel at (2, 2). `Move(0, 0, 5, 5)` should then show the hover colour Rgb(250, 195, 88). `Setrectcolor` alone must not repaint. `AmbientChanged` must repaint with the new colour, Rgb(9, 9, 9). This proves the ring pixel tracks a repaint and is not a stale value. Finally I put the cursor at (-1, 5) and call `Tick`. The pointer is now outside, so the button should repaint with the focus ring it had before hovering. I compare against the recorded pixel instead of a hard-coded colour, so the test fixes only that the ring comes back, whatever colour it is.

For the zero-width case, I assume the line count comes from the caption's measured width relative to the button width. With a width of 0 that division has no useful answer. The test says a caption still counts as one line. It asserts a single text entry with flags 17, and a top of 10, which is Round(33 − 12 × 1) \ 2 with a line height of 12. I would rather treat the degenerate width as one line than skip the caption, because the existing DegenerateSizes tests expect every look to paint something sensible at odd sizes. Skipping the text would also change what `Texts()` reports.

Edge cases to keep in mind: the hover-exit path must still clear the highlight when the button has no focus, and the glass mid row must stay at Round(P) when sizes change. I will also check that the flat pressed face does not leak into schemes 1 and 2, which keep their own borders. Besides the painting code, nothing else should need to change. The tests rely only on the fixture, `Painted` and the property store already used in this file.